Every change a statement makes to a page in the pool saves a full copy of that page first, so the statement can be rolled back if it fails. For the usual small writes this is wasteful: one record update, slot removal or chain-pointer change costs a whole 4 KiB image, and that copying outweighs the statement's real work. Rollback should save only the bytes each change actually overwrites. It must still restore pages exactly, including whether each page was dirty before, and it must still commit only the pages this statement touched.

Today `PageFile::edit` pushes the page's complete image onto a `std::vector<Page>` before it runs the edit. `write_overflow` and `chain_append` push freshly allocated pages whole. `undo_pages` walks that vector backwards and puts each image back with `cache_put`. `commit_pages` builds its flush list from the page id of every saved image. Because allocating those images for every statement was expensive, `UndoPages` keeps a few spare vectors per thread: at most `kKeptLists` of them, each no larger than `kKeptPages` pages. That only eases the cost, because the copy of each page still happens on every edit, even when the edit changes two bytes.

The real fix is to save just the bytes about to be overwritten. The new undo list keeps, for each change, the page id, offset, length and the page's previous dirty flag, with the bytes stored in one growing buffer. Each edit callback here has to say what it is about to touch. In-place replace keeps `offset` for `old->size()` bytes. Moving a record keeps the first 2 bytes of the slot entry at `at`. Remove keeps the first 2 bytes of the slot entry at `kPageHeaderSize + 4u * loc.slot`. Patch keeps the record's bytes before calling `patch`. Linking a new tail keeps 4 bytes at offset 16 just before `set_next_page`; I need to confirm that is where the next-page field sits. Appending into an existing page goes through a new `page_insert_record` overload that records whatever header and slot bytes it writes. Fresh pages from `allocate` are still kept whole with `keep_whole`, because undoing them has to put the page back into the pool even if the pool has since evicted it.

Restoring moves into the page file as `put_back`, since only it can write the kept bytes into pool-held pages under its lock and reset the dirty flag. `undo_pages` becomes a thin call to that. `PageFile::edit` also changes meaning. It no longer takes an image up front; if the edit reports no change, whatever the callback kept is dropped again. That matters for `chain_append`, whose first edit may keep bytes and then find no room.

`commit_pages` can no longer treat one entry as one page, because a single page now usually appears several times: for example the slot entry and the record bytes of an insert. I skip an id when it equals the one just added. That removes the common adjacent repeats but not repeats separated by other pages, so I still need to check that `flush_pages` tolerates a duplicate id. The `kKeptIds` cap on the thread's id buffer stays as it is.

The per-thread spare-list handling in `UndoPages` goes away. Instead it becomes a `ThreadKept<PageUndo, 16 * kPageSize>` with a `room` function. Judging by the name, that keeps one list per thread and lets go of it once its room passes the bound. The chain functions' signatures change from `std::vector<Page>&` to `PageUndo&`, so every caller and the tests that built a plain vector need updating.

Tests should pin down exact restoration. After a statement that inserts, replaces in place, moves, patches, removes and grows a chain, a failing commit or an explicit undo must leave every page's bytes and dirty flag as they were. The undo must work newest first when the same page is touched repeatedly. It must also handle a fresh overflow or growth page whose pool slot was reused. A declined patch must leave nothing behind on the undo list. `commit_pages` must flush each touched page and nothing else.